When a FORMAT UNIT parameter list has the IP bit set in its header, the MMC decoder does not find the format descriptor in the right place. An initialization pattern descriptor comes between the header and the format descriptor. Fields such as Number of Blocks and Format Type should be decoded from their real bytes, whether or not IP is set.

In a FORMAT UNIT parameter list, the format descriptor comes right after the four-byte header. That holds unless bit 3 of header byte 1 (IP) is set. Then an initialization pattern descriptor sits between them: four bytes, with the pattern length in bytes 2–3, followed by the pattern itself. The decoder probably reads the format descriptor at a fixed offset of 4. With IP set, it then decodes the pattern descriptor as Number of Blocks and Format Type. I will make the offset depend on IP. When IP is set, I will skip four bytes plus the pattern length given in the descriptor, not a fixed eight. That way a pattern of any length works. I still need to check what happens when the data is too short to hold the pattern length or the pattern.

The test should drive DecodeWithMaster with a FORMAT UNIT CDB that sets FmtData (04 11 …), using two parameter lists. The first has header byte 1 at 82h, so IP is clear and the descriptor is at byte 4. The second has 8Ah, so IP is set, with a four-byte pattern, which puts the descriptor at byte 12. In both cases it should assert that Number of Blocks starts at the expected byte, that Format Type decodes as 26h (DVD+RW Basic Format), and that the CDB raises no findings.